The `--fix` mode fixes every file as if it were a DedeCMS template, even when the check itself would treat a file by its path as belonging to the other template engine. Fixing should follow the file's path the way checking does, so such files are left untouched.

Today FixTemplate takes only the text, the header byte measure and the settings. On each pass it runs CheckTemplate, keeps the findings that carry a fix and survive the FindingFilter, and applies them. Because no path reaches it, it cannot know what kind of file it is fixing. The checking path is moving to CheckTemplateFile, which takes the path. Without the same input, fixing would rewrite a file like site/templets/plus/search.htm that checking would judge differently.

The simplest fix is to give FixTemplate a path and have it call CheckTemplateFile on each pass, so the decision lives in one place and is not repeated in the fixer. The caller in the command passes the shown name through ArgumentText, both for the check and for fix(), so fix() needs the shown name as a new parameter. The header comment should say the path is taken as CheckTemplateFile takes it. The test table needs a path column. Existing rows use index.htm. A new row uses the plus/search.htm path and should give back the unchanged text with zero fixes.